Several GUI and acquisition tests each repeat the same setup for live curve series. Each one creates a temporary store directory, opens a curve database, fills the global channel-unit and channel-series maps, and clears them again at teardown. The copies have already drifted apart. One shared setup is wanted so every test prepares and tears down live series the same way.

In this X11 graph-window test, dragMarkerAndScreenshot builds a StoreTestDir at T0, checks it is valid, and opens a CurveDataDB on its path. It then inserts "VDC" into scanChannelUnits and a CurveSeriesData named "%1(VDC)" into channelCurveSeries for each of kChannels. At the end it clears both globals by hand after resetting the page. The graph page, graphics page, settings widget and data network tests repeat the same pattern, and their cleanup differs: the data network one clears only channelCurveSeries. I'll move this into a shared LiveSeriesFixture in support/. It owns the directory and store, offers addSeries(channel, unit) with "VDC" as the default, exposes store() and path() for the row checks in the settings widget test, and clears both globals when it is destroyed. Because cleanup then follows scope, every exit path does the same teardown, not only a test that reaches its last line.

Here the fixture lives on the stack, so page.reset() still runs before the fixture's destructor clears the series the page points at. The explicit clears can go. The include changes from storetestdir.h to liveseriesfixture.h. The graphics page test also switches its main to runTestOnXvfb. The screenshot assertions stay as they are and will show whether behaviour holds.